Tests share one program and window, and some leave state behind: the vertex-path switches and base vertex, GL's 2D texturing and the viewport. Scene tests can then pass or fail depending on which tests ran before. Each test should start from the same state.

Right now reset_state restores the window, input, boxes, pump switches, light colours and GL lighting and error flags. It does not touch GLBASEVERTEX3F, GLVERT3FREMOVE or GLVERT3FENABLEEDIT. Only the Drawing fixture clears those, so any other test that edits them leaves them set for later tests. I am moving that reset into reset_state so every test gets it, and I am dropping it from Drawing's SetUp. Drawing also disables GL_TEXTURE_2D. start_scene then builds the render state and the GL list without turning texturing back on. I am adding an explicit glEnable(GL_TEXTURE_2D) there, because loading the images leaves texturing enabled at program start.

The run helper sets the viewport to 800 by 600 for feedback capture and never puts it back. It now saves the old viewport and restores it. A scene test that runs after the Drawing tests should see the same textures, vertex path and viewport as one that runs alone.